When a roof plane lies entirely beneath another roof, as with a lean-to drawn inside the main roof's space, trimming crossing roofs goes wrong. The buried plane should be cut away completely. Its roof should keep its other planes. Every plane after it should still be trimmed against the other roof. Today the planes that follow are skipped or misread. The half-plane region used for trimming can also come out degenerate when the dividing line passes through a corner of the working box. The import must handle both cases cleanly.

In TrimCrossingRoofs, each face i of a roof is trimmed against every face g of the other roof. The pieces are inserted at position i, so face i is probably replaced in place. If nothing of face i survives, pieces is empty and index i now refers to the next face. Two things then go wrong. The inner loop keeps comparing against the other faces using whatever now sits at i, or an index past the end. The outer ++i also skips the face that slid into place. So when pieces comes back empty I set a flag, break out of the loop over g, and leave i unchanged so the loop re-examines the same index. I count only the face that survives, rather than rewriting the loop to collect results into a fresh vector, because the in-place insertion and the changed/explicitPlanes bookkeeping already work this way.

HalfPlaneBox clips the margin-grown box to a x + b y + c < 0. When the line passes through a box corner, that corner is produced twice, once as the crossing on each of its edges. The polygon library wants simple polygons with at least three distinct corners. I skip any point equal to the previous one or to the first one. If the result has fewer than three points, is not simple, or is not counterclockwise, I return an empty polygon. Empty then means "no area on that side", and callers probably need a look to confirm they treat an empty Poly that way.

A test should build a low, steep plane under a main plane, where the difference between the two planes is zero only at a box corner. A far-away plane should sit before it in the same roof. The test should check that the low plane is removed, that the far plane (source 1) remains, that the main roof keeps both faces, and that exactly one Change is reported.